The timerfd-based deadline waker always arms its timer a fixed 300 microseconds before each deadline and then spins on the clock until the deadline arrives. That lead suits a virtual machine's wake-up latency. On machines that wake faster, most of those 300 microseconds are burned spinning on every tick, which wastes processor time for no gain. The waker should adapt how early it wakes to the latency the machine actually shows. It should keep callbacks at the deadline about as precisely as today and never lead by more than the current 300 microseconds.

Today the waker arms the timerfd at the deadline minus the fixed `wakeLead`, clamped to at least 1 so the all-zero disarm value is never written. When `expire` runs, it reads the expiry count, then `spinUntil(*deadline_)` busy-waits on `monotonicMicroseconds()` until the deadline and fires the callback. The spin is what makes callbacks land on the deadline rather than one wake-up late. The cost is every microsecond between the actual wake-up and the deadline. With a fixed lead of 300, a machine that wakes 30 microseconds after the armed expiry spins for roughly 270 microseconds on every tick.

The lead should track the observed latency, meaning the time from the armed expiry to `expire` actually running. That needs two things. The first is the armed time, so I store `armedAt_` whenever I arm and reset it on every re-arm or disarm, so a stale value is never used. The second is a timestamp taken at the top of `expire`, before the read, so the read's own cost does not count as latency. After a successful read, if `armedAt_` is set, I record the difference.

For the estimate I use the median of the last 16 samples in a small ring buffer, computed with `nth_element` on a copy. A mean would be dragged by the occasional very late wake-up, such as a scheduling hiccup or a host preemption on a VM, and would inflate the lead for many ticks. An exponential average has the same weakness. The median ignores such outliers. About half the wake-ups come a bit early and spin briefly, and half come a bit late by roughly the spread of the latencies. Given how tightly the latencies cluster, that trade seems acceptable.

The buffer starts filled with `longestWakeLead` (300), so behaviour right after construction matches today's exactly. The lead only drops once enough fast samples accumulate to move the median, which takes more than half the buffer. Each sample is clamped to between 0 and 300. The upper bound keeps the lead no larger than today. The lower bound matters if a sample comes out negative, which it could if the clock read before arming and the kernel's view disagree slightly, or with odd timing. A deadline already in the past arms a time already past, so it fires at once, and `armedAt_` becomes that past time. The recorded latency would then be inflated by how far past it was, but clamped to 300. That is conservative, and probably fine since such ticks are rare.

Other points to check while making the change. Recording happens only after the read succeeds, so fallback paths record nothing. The comment above `spinUntil` should stop naming the old constant. `<array>` is now needed. The `armedAt_` member must be reset at the top of the arming path, so that disarming with no deadline clears it too.

A test should pin down four things. A fresh waker arms at deadline minus 300. After feeding a run of short latencies through fake `TimerfdCalls` and a controllable clock, the armed time becomes the deadline minus the median of those latencies. A single large outlier does not change the lead. Negative or oversized latencies stay within 0 to 300. The armed time must also never go below 1.